Today the app can only talk to IO-Link masters over USB/serial, or to the simulated master. Users with Ethernet IO-Link masters that expose a JSON/HTTP interface cannot reach their devices. The settings should let a user keep a list of network master addresses and choose how often process data is polled from them. Each address the user types should be reduced to one canonical form, and duplicates dropped. The poll interval must stay within sensible limits. Both settings need to be visible to QML and reach the device scan, so network masters get scanned alongside the serial ones.

ApplicationSettings currently persists the simulated-master flag and the list of simulated IODD files. It also acts as the saved-sensor store: readSavedSensors, saveSensor and removeSavedSensor parse and write DeviceItem JSON through sensorStore. Logging goes through plain qDebug, and verbosity is switched with DebugFlag::setEnabled. The language list is a fixed en/de/fr literal. defaultSimulatedDevices walks sampleDeviceFolder itself. No setting describes a network master, so the discovery side has nothing to scan beyond serial ports.

I want two new persisted properties, networkMasters and networkPollInterval, each with a notify signal so QML can bind to them. The addresses should be stored in one canonical form, "http://host/iolink/v1" according to the header comment. I do not want this file to own URL parsing, so I will call NetworkMasterJson::normalizedBaseUrl. That function returns an empty string for input that is not an http(s) address. I will skip empty results and keep only the first occurrence of each address.

I normalise on write and again on read. Values saved by an older build, or edited by hand in the settings file, are then still cleaned before they reach the scan. The QML entry field also needs to validate what the user types before adding it. For that I expose normalizedMasterAddress as a Q_INVOKABLE, so the UI uses exactly the same rule and has no copy of its own.

The poll interval is clamped with qBound against NetworkMaster::minPollIntervalMs and maxPollIntervalMs. The header documents that range as 20..1000 ms. The clamp is applied both when storing and when reading. A stored value that is not an integer falls back to defaultPollIntervalMs, decided by the ok flag of toInt. When the user changes the interval, it should affect devices that are already connected, not only the next scan. So the setter also pushes the value to NetworkMaster::instance().setPollInterval.

The scan runs on its own thread. Rather than let the discovery object read settings across threads, I bundle the simulated flag, the simulated devices, the network masters and the poll interval into a MasterChoice value through masterChoice(). That value can be copied to the scan thread. The sample-device listing moves into MasterChoice::sampleDevices, so defaultSimulatedDevices just forwards to it.

The saved-sensor methods leave this class. The list model will read saved sensors through its own savedSensors helper, which removes the DeviceItem dependency from settings. setSensorStore stays, but I still need to check how the new helper gets hold of the store. I will also switch the logging here to qCDebug(lcApp) and verbosity to LogCategories::setVerbose. The language list will come from IOLinkWrapper::languages(), so it follows what the library actually supports; I should check that it still contains en/de/fr for the UI.

Tests should pin down the following. Mixed or duplicate entries collapse to one normalised list. Invalid text is dropped. An out-of-range interval is clamped on both set and get. Both new signals are emitted. A UI test should also connect to a device on a network master, served by a local test server.